The main window's model exposes everything about the loaded recording as plain public fields: the channel count, the sample table, the per-channel scales, the time unit factor, the loaded file name, the load count and similar values. Any other window, test or benchmark that holds a reference to it can overwrite them, and nothing keeps them consistent with what was actually loaded. I want this recording state to be read-only outside the main window's own loading code. Other windows should still read it exactly as they do now, and their results should not change.

Right now the vector diagram model reads the main window's recording state straight off `form1_`. `diagramCount` compares `form1_.ChannelCount` against 4. `T_Set` multiplies by `form1_.TimeUnitFactor` and caps the table size at `form1_.SampleTable.rows()`. `gatherCycle` scales every sample by `f.ChannelScale[i]` and builds the voltage and circuit ranges from pairs of those scales. These are all reads, but they go through public data members, so nothing stops a write.

That is the real problem. The recording is a set of values that only make sense together: the sample table, the count of samples and channels, the scales, and the load counter. The waveform window caches its pyramid against `LoadCount`. If anything outside the loader replaced `SampleTable` or changed `ChannelCount` without bumping `LoadCount`, that cache would quietly go stale. The vector window would also index `ChannelScale` with a channel count that no longer matches. I want the loader to be the only writer.

I'll turn these members into const accessors with the same names. Every reader then changes only by adding parentheses: `ChannelCount()`, `SampleTable()`, `ChannelScale()[k]`, `TimeUnitFactor()`. The alternative would be a separate recording struct handed out by const reference. That would rename every access path across the windows, the description dump, the tests and the benchmarks, for no extra protection. Keeping the names keeps the edit mechanical and easy to review. Fields that other windows are still meant to set, such as `FileRecognized`, `SupplyFrequency`, `RawOutputStep`, `ChannelSelection` and `ChannelMap`, stay as they are.

The return types matter. `SampleTable()` has to return a const reference, not a copy. `recordedSamples` stores `&form.SampleTable()` and `gatherCycle` keeps a `row()` pointer, so a returned temporary would leave both dangling. `ChannelScale()` likewise has to return the array by const reference. It is called several times per sample inside the `gatherCycle` loop and the moving-average drift benchmark, and copying it there would add cost to the hot path. It must also still work with `describeArray`. The scalar accessors can return by value. The arithmetic stays identical, including the `double{...}` widening of the scale sums and the `Int(... + 0.5) / 1000` rounding in `T_Set`. `diagramCount` keeps its behaviour: one diagram below four channels, otherwise `ChannelCount() / 2 - 1`.

Beyond this file, several other readers need the same parentheses. Those are `describeModel`, `Form2Model::Form_Activate` and `refreshPyramid`, `recordedSamples`, the interval-analysis and moving-average benchmarks, and the vector tests. In `describeModel` I'll also drop the `BatchMode` and `IntervalCount` lines. The benchmarks still read `IntervalCount` as a plain field and keep doing so. Whatever else compares against the dump probably needs a look so it doesn't expect those two entries. The loader inside the main window model has to write to the private storage behind these accessors, and that still needs checking.

On tests, nothing observable should move. Sixteen channels should still give seven titled diagrams. After loading from the main window, `LoadedFileName()` should still equal `Label1.text`. The phasor and RMS values out of `gatherCycle` should match what they were, to the bit. Existing tests that now use the accessor form cover most of this. What a test should also pin down is that these members can no longer be assigned from outside. That is really a compile-time property, so the fact that the tests and benchmarks compile only through the accessors is the practical check.